Plain value types and helpers such as ids, fields, table info, store errors and the clock sit in the database and util areas. So anything wanting the model must depend on the storage layer. They should live in a domain layer of their own, and this header should follow. The store should work unchanged.

This header pulls field, ids, store_error and table_info from the database folder and the clock from util. Those are the types moving into the domain layer, so the includes need to point there. The SQL statement and value headers are storage concerns and stay where they are. StoreCore::select builds each result by calling a static Row::read on the leased statement row. That ties every row type to knowing how SQLite rows are read. Once the row types are domain types, that reading belongs in the database layer. So select should call a free readRow<Row> template from a database-side header instead of a member on the row.

Other files also need their includes redirected, such as the sql statement, the connection, v1 import and series maintenance. The templated readRow has to cover every Row that select is instantiated with, probably each table's row type, and this still needs a check. A test should show that select still returns the same rows, in the same order, for a given condition and set of params.